The words that explain why a polled read failed are private to the poll output code. Other code that reports polled reads, probably the upcoming long-running service, needs the same words. Both should describe failures identically, and the text should be maintained in one place.

Right now `failureText` sits in the poll output file. It maps each `PolledValue::Outcome` to `replyProblem`'s wording, or to "not a reading", and returns an empty string for `Value`. `failuresByName`, `stateName` and the text row's "(failed: …)" all use it. The poller is gaining a mode that polls even when no transmitter answers, plus a `cycleDone` hook, so more code will probably want to report read failures. Copying the switch would let the wordings drift apart.

I'm moving it to the module that already holds `replyProblem`, `addressChangeProblem` and `rateChangeProblem`, and renaming it `polledProblem` to match them. Its header now has to include `connection/bus_poller.h` for `PolledValue`. The switch stays exhaustive, with the fallback empty string after it. I'll point the three callers at the new name, and `stateName` keeps its own "other address" special case. A test could check that each outcome yields its expected text and that `Value` yields an empty string.